The settings-store test file keeps a whole fixture class around just to point QSettings at a fresh temporary folder, and only one test uses it. That adds ceremony for no benefit. The same isolation should sit directly in the one test, so the file is shorter and easier to read while the test still behaves the same.

Right now QtSettingsStoreTest is a ::testing::Test subclass. It holds a TempDir and, in SetUp, sets XDG_CONFIG_HOME to it and calls QSettings::setPath for NativeFormat and UserScope. Both are needed because QSettings remembers the first user folder it finds for the whole process. BinaryDataReadsAsASixteenBitNumber is its only user. Shared fixtures make sense where several cases need the same state, as with the new PriceFolderTest used by WriteOCTFormatTest. Here there is one case, so I fold the setup into a plain TEST and keep the comment explaining why both the environment and QSettings are set.

The TempDir becomes a local that lives for the whole test body, so the folder still outlives the store and the raw QSettings handle. One edge to note: setPath and setenv are still set up before settings::QtSettingsStore is constructed. Neither call is undone afterwards, the same as before. The test's assertions stay as they are, and it should keep pinning down that binary data reads back as a sixteen-bit number.